The watermark preview needs the same settings as a merge task, passed as command arguments under camel-case keys (`wmPath`, `wmW`, and so on). It should not need a save path. Today the merge fields are listed only for decoding task records, and command arguments go through a separate reader that has its own error handling. The preview would have to copy the whole field list, and the copy could drift from the record. Argument errors must keep their current wording, including the duplicate-key and non-object cases. Optional arguments of any type, not only strings, should be allowed to be missing.

Two readers do nearly the same job today. In the commands file, `Args::get` checks the argument object for a repeated key on every read. It reports a null object as a missing field and any other non-object as "invalid type: expected a map of arguments". It wraps each failure with `argument_error`, and it lets a key be absent only when the target is `std::optional<std::string>`. In the args source file, a private `FieldReader` struct reads task-record fields. It reports "missing field `x`" with no prefix and has no optional handling. The `read_fields` overloads are tied to that struct, so a preview that wants the merge fields under other names can neither reuse them nor skip `save_path`.

I'll merge the two into one public `FieldReader` with two constructors. One takes the args plus the command name, checks the object and wraps errors with `argument_error`. The other takes a record and gives the bare description. Its call operator returns the reader, so reads chain and end in `ok()`. Missing values are allowed for any `std::optional<T>` through a trait, which widens the old string-only check. I'll turn `read_fields` into `task_fields` templates over any callable. That way the field list is written once. A wrapper can then convert each key with a `camel_case` helper and drop `save_path` to give `read_merge_fields_as_arguments`. The alternative is a second, hand-written camel-case list for the preview, and that is exactly the drift I want to avoid. The `single`/`bulk` handlers switch to the new reader. They take a `Call` bundle and report through `argument_failure`.

Edge cases: the object check must run before the first member is read, and it must keep the duplicate-key and null/non-object wording. The error for a camel-case field should name the camel-case key. Tests should pin down these cases:
- A preview with no `wmPath` gives "invalid args `wmPath` for command `…`: missing field `wmPath`".
- `saveP­ath`/`save_path` is not demanded.
- Record errors stay unprefixed.
- A duplicated key is refused.
- A missing non-string optional decodes to nullopt.